The file worker and the queue event loop busy-spin for up to 50 microseconds before sleeping, so each idle wait burns CPU. On loaded or low-core machines this spinning competes with real work. Both should just block on their condition variable until something arrives.

Today FileWorker::Execute calls SpinFor for 50 microseconds, polling an atomic pending_ counter, before it takes the mutex and waits on wake_. QueueEventLoop::Run does the same with queued_ before waiting on changed_. Submit and Post raise the counter under the lock, and the consumer lowers it when it pops. The counter only exists to feed the spin. The mutex, the deque and the condition variable already carry the real handoff, so the spin is a latency tweak that costs CPU on every idle moment. I could shorten or tune the spin, but any fixed window is a guess that depends on the machine, so I remove it outright.

That means dropping the SpinFor calls, both atomic counters with their fetch_add and fetch_sub, the spin_wait include in both source files, the <atomic> includes in both headers, and the header comment about handing over a request with no sleep. Whether spin_wait itself still has users needs a look. The wait predicates are unchanged, so terminate, woken and timer handling stay as they are. A test should check that jobs and notifications are still delivered in order and that shutdown drains the remaining jobs.